The console's font dialog starts from a different font depending on where focus sits. Opened from the input line after a font was picked there, it starts at that picked font. Opened from the screen, it starts elsewhere. The dialog should open on the same starting font wherever it is opened from, so the user always begins from one reference point.

In the existing test, a font chosen through showFontDialog lands on the input line only, and the ConsoleScreen keeps its earlier font. The dialog's starting font is probably taken from whichever widget is focused or was last changed. So a second opening from the line starts at the line's chosen font, not the font it would show when opened from the screen. I still need to check the console code to see exactly how the dialog is seeded. I plan to seed it from one fixed source, which should be the screen, and not from focus. Following focus is the approach the current code suggests, and it is what makes the starting point differ.

The test opens the dialog from the line, reads its starting font through a zero-delay timer, and rejects it so nothing changes. It then activates the window and waits with qWaitForWindowActive, because focus only takes hold in an active window. It moves focus to the screen, opens the dialog again, and compares the two starting fonts. It also checks that this starting font's point size differs from the chosen one, so a dialog that simply starts at the chosen font cannot pass.